When the tool reads git's raw diff output, it keeps only each file's status and paths. It drops the object ids of the old and new sides. Callers need those ids to identify or fetch the exact blob on each side of a change, for example to compare contents or cache results. Each parsed change should carry both ids.

Right now `parse_raw_numstat` finds the metadata token that begins with ':' and takes everything after its last space as the status. It then uses the first character as the status letter, or falls back to 'M'. Everything else in that token is thrown away, including the two object ids, the third and fourth space-separated fields. The `FileChange` struct is gaining `old_id` and `new_id` fields, so the parser has to fill them.

Rather than add more `rfind`/`find` arithmetic, I'll split the token on spaces once with `utf8::split`. I'll read the status from the last field, and treat a token with fewer than two fields as having no status, which still falls back to 'M'. I fill the ids only when there are exactly five fields. A malformed record then leaves them empty instead of grabbing the wrong words. Zero ids, which mark added or deleted sides, are copied through as they are. Tests should cover full ids with `--no-abbrev`, zero ids on additions and deletions, renames with a similarity score, and a truncated token.